Asking where pictures will be saved should not create a folder on disk. Today, merely looking up the pictures location makes the folder, even if no picture is ever taken. The folder should appear only when a picture is actually written, including a folder that has gone missing since.

Right now folder() returns the pictures folder and creates it when it is missing, falling back to home. save() trusts that whatever folder it is given already exists. So any caller that only wants to show or remember the location leaves an empty directory behind. And if the folder is deleted after it was looked up, or a caller passes its own path, save() probably just fails in the image writer. I am moving the creation into save(), right before the write, and making folder() a pure lookup. That fixes both cases in one place rather than having every caller make the directory itself.

I need to check how folder() now decides to fall back to home. It may have relied on creation failing, so it probably needs another test, such as the pictures location being unknown. When making the directory fails, save() has to report that through Result.error, which today holds only the image writer's reason. The "_2", "_3" naming stays as it is. Tests should check that folder() creates nothing, that save() into a missing nested folder creates it and writes the file, and that an unwritable parent yields an unsaved result with a reason.